The helpctx tool can list, check and map HelpContext numbers, but it cannot yet do the work around a numbering plan. I want `report` to take `--plan` and show, in JSON and in a self-contained HTML page, which numbers fall outside a form's block. I want `number --plan` to renumber forms block by block, with `--only-unset` and `--dry-run` showing a diff. I want `import` to read an existing `#define` help header back into the forms. Any failure must leave every file untouched. The map error for a duplicate context string should name the forms in the order they were given.

Today `Report(Project, AsJson)` loads the forms and builds a use map. For each form it collects the unset paths, the repeated numbers and the unknown classes, then prints JSON or text inline. It knows nothing of a plan, so it cannot say that a number sits outside the block a form should use. I am pulling the counting into a gather step. A per-form facts record holds the block from `Plan->RangeFor` and the indices of targets outside it. Totals gain an outside count. The JSON, text and a new HTML writer can then all render the same facts.

The JSON test should pin the exact shape after `unknownClasses`. That means a `block` pair such as [300,301], and an `outside` array of objects holding path and helpContext. The totals object should end with `"outside":1`. For HTML I check one row per component, with a class naming its problem: `unset`, `repeat` with "also OrdersForm.Gadget1" in the last cell, `outside`, and a plain row for a good component. I also assert that the page has no `<script`, since it should be a static file. With `--html` the command should print nothing.

Numbering by plan has the subtle cases. A block can set its own `step` over the plan's top-level step. Components that already hold a number are renumbered in tree order, inline frames and their children included. A missing HelpContext line is inserted at the right depth and keeps the file's CRLF endings. With `--only-unset`, only components with no number get one. They take the lowest free number in their block and skip numbers already in use. So the Customers label gets 2003, above the three Invoice numbers, and the Orders button gets 1000. The `--dry-run` output is a unified diff, and I compare it byte for byte, hunk headers included, while the file stays unchanged. A block too small for its form must fail with exit 1 and the message naming the block and the first component that found no room. The binary Invoice form and the text Orders form must both be left exactly as they were. That means all numbers are planned before anything is written. After a real run, `check` with the same plan must pass silently. Reading the binary form back must show the new numbers 2000 to 2002. Flag conflicts such as `--start` with `--plan`, or `--step` alone, are usage errors with exit 2.

Import parses `#define NAME NUMBER` lines. It must accept extra spaces, tabs, CRLF and hex, so that 0x2A becomes 42. It should only write forms that actually change, so the Customers file stays the same. A name that matches no component is reported with its file and line number, but it does not fail the run. A line that does not parse fails with exit 1, names the line and the expected form, "(a 32-bit integer)", and changes nothing. That is checked by the Orders form still matching its state after the first import.

One existing expectation also changes. The duplicate context message in `map` now names `FOrders` first and the copy second. That matches the order the files were passed in. The loading or collision order probably follows argument order now, and that needs a look where the collision is detected.

The test file's helpers `Plan`, `Write` and `kOrders` are used here. I should confirm that they exist in the fixture, and add them if they do not.